The memory encoder is slower than it needs to be when it writes many pairs. For each pair it has to find out the type's shape through a call, and for each append it checks capacity and updates the buffer's used length. We want the encoder's hot loop to classify each pair's type cheaply, without a per-pair call, so common records can be written in bulk. The encoded output must not change.

Right now, type_info(code) is defined out of line. It bounds-checks against a kMaxCode that is private to the types source file, loads kCodeIndex, and returns a pointer into kTypes. The encoder only needs two facts about a pair's type: whether the code is a known type, and which Shape it has. Paying a call plus a pointer chase on every pair gets in the way once the writer claims whole records through a cursor held in a register. I want a small table, built at compile time, that the header can read inline. To do that, the largest code has to move into the header as kMaxTypeCode, and CodeIndex and type_info have to use it instead of the private constant.

I am packing each entry into one byte, holding shape+1 with 0 meaning no type, so that is(s) is a single compare and known() and shape() come for free. I prefer this to storing a TypeInfo pointer per code, which would still mean a load through the pointer. type_shape must return an empty TypeShape for codes above kMaxTypeCode. Tests should check that every code in kTypes maps to its shape, and that unused codes and out-of-range codes such as 121 report unknown.